Submenus in the native menu are created empty and only filled when the user opens them. Until then their entries are missing, and their commands are not in the menu's command list, so a choice made inside a submenu cannot be resolved the same way as one from the top level. Submenus should be built with all their items when the menu is built. Each nested item should get its command id from the same shared list as the top-level items, numbered in menu order.

Today, when the builder reaches a popup item, it makes an empty native submenu and leaves it for later; the test even states "filled when it opens". So the "More" entry's submenu has no items, and its children never reach the commands and ids lists the builder fills for everything else. The top-level entries are numbered by their position in that command list, so "Copy" and "Copy again" get 4 and 5. Filling lazily ties the numbering to when the user happens to open a submenu, and that is fragile. I would rather build the whole tree at once and walk it depth-first. A submenu's children are appended to the same lists right after their parent, so "Alpha" takes command id 4 and the later "Copy" items move to 5 and 6.

The test should pin down that the submenu exists with exactly one entry, "Alpha", carrying id 4. It should also check that commands now reads "", "earlier", "open", "save", "alpha", "copy", "copy", with ids 0, 99, 1, 2, 4, 5, 6. Whatever currently fills submenus when they open probably needs a look, so that it doesn't add the items a second time. The path that appends with a null ids list and the case of a nested empty submenu should still work once building recurses.